When an update file holds two lines with the same code, the later line should replace the earlier one. That fails when a variant code sits between them: a code that differs only in the bytes the comparison ignores, such as 2-05-0300-… next to 2-05-0044-…. In that case both lines of the same code survive the sort. The grid then shows the code twice, and either line's values may be written. Only the last line of each code should be kept, wherever its variants fall, and the variants themselves should stay.

SortItems orders records by CompareCodes, and among records that compare equal the later line comes first. It then drops a record only when its code equals that of the record kept just before it. CompareCodes treats codes that differ only in ignored bytes as equal, so a run of equal records can mix several distinct codes. If a variant lands between two lines of one code, the adjacency check sees a different code each time and keeps everything. The existing test VariantBetweenDuplicatesKeepsThemApart treats this as correct and expects three records. That is the bug, so the test has to be turned around: two records, with the older duplicate gone and the tail zeroed.

In SortInPlace I will walk the sorted keys run by run, where a run is the keys whose sort key is equal. If every record in a run has the same code, I keep the first and go on; this is the common case and costs nothing extra. Otherwise I copy the run and sort it by full code with Before, which probably puts the latest line first within each code. I keep the first record of each distinct code, then restore the run's original order (index descending, matching "later first") and emit the kept records. I considered a global set of kept codes instead. It is not needed, because equal codes always compare equal and so always share a run. Scoping the work to runs also keeps the extra memory small.

The new run vector allocates, so that work has to sit inside the existing try block. A bad_alloc then still frees keys and returns SIZE_MAX with the items untouched. The zeroing of freed records after `kept` should work as before, since is_kept is filled the same way. The comments on SortInPlace and on SortItems in the header need to say "a record kept before", not "the record kept before", and that the last line of a code stays.

ReferenceSort in the tests copies the old adjacency rule, so any randomized comparison against it would stay blind. It should track the set of codes already kept. For the tests, one case has a single variant between two duplicates. A harder case has interleaved variants and three lines of one code, and should leave "variant2" then "new", with the item after them zero.